The chart view downloads a picture from an outside address and decodes it on the window thread, and it places no cap on how large the reply may be. A slow decode or a huge reply can stall the UI or use a lot of memory. The chart should be fetched with a sane size limit and decoded off the window thread. A reply that is no picture, or too big, should just show nothing.

Today the fetch thread in ChartView::Navigate only calls client->Get, keeps the whole body string, and moves it into the lambda posted to the window thread. There, view->LoadData decodes it, so GIF/JPEG/still decoding runs on the UI thread. The body has no size bound, and the client stays held in state after the fetch finishes. A chart picture is a few tens of KB, so I set the client's MaxBody to 1 MiB. Anything past that is not a chart. I also move the decoding onto the fetch thread with DecodePicture, which the Image header says may run on any thread and keeps to the pixel budget. Only the decoded pixels travel to the window thread, in a shared_ptr, and LoadDecoded hands them to the control. I could keep LoadData and just cap the body, but that still leaves the decode cost on the UI thread.

On the window thread I also call StopFetch once the result arrives, so the client and whatever it holds are dropped promptly. The generation check stays as it is, so a stale fetch is ignored. Any throw from Get, or a failed decode, leaves decoded false. The view is then cleared and OnDocumentComplete gets false. Tests should check that over-budget GIFs and JPEGs are refused, including many-frame and many-scan cases, and that a picture exactly at the limit still decodes.